The grid clusterer merges a person with the wall, shelf or bench they walk past. With a 0.15 m cell and a 3 x 3 kernel, cells that touch diagonally or side by side join, so points almost two cells apart end up in one cluster. A walker 0.25 m from a wall therefore becomes part of the wall, and downstream tracking never sees them. Keep such a person as their own cluster. A walker's two legs about 0.17 m apart must still form one cluster, a wall broken by a leg's shadow must stay whole, and output order must not change.

Today each finite point is placed in a cell by flooring its offset from the cloud's minimum x and y, divided by the step. Occupied cells whose column and row differ by at most reach (kernelSize / 2) are unioned into one cluster, and height plays no part. With reach 1, the distance between two points in neighbouring cells ranges from almost zero to almost two steps. The effective gap is therefore anywhere up to twice the nominal one, depending on where the points fall inside their cells. This is why a leg 0.25 m from a wall face joins the wall.

Tightening the gap alone does not help. Two legs 0.17 m apart are already wider than one 0.15 m cell, and a wall split by a 0.24 m shadow behind a post has to stay whole. Shrinking the step or the kernel would pull these apart as well and would change behaviour for every cloud. The useful difference is shape. A wall is long and a pair of legs is short. So I want two stages. First, cells join where their points really lie within the nominal gap, reach * step in x and in y. These joined cells form parts. Second, parts that are within the kernel of each other but farther apart than that gap join only when both are long or both are short. I count a part as long when its bounding box is more than 1 m across. That is comfortably above a walker's stride or a body's width.

To measure the gap without keeping every point, I split each cell into 4 x 4 sub-cells and store one 16-bit occupancy mask per cell. I compute the quarter-cell index by multiplying the scaled offset by four before truncating. Multiplying by a power of two is exact, so the cell index is the quarter index divided by four. Because the offsets are non-negative, truncating gives the same result as the old floor, so cell assignment does not move. Cell pairs that are within the kernel but outside the gap are set aside and settled after part bounding boxes and lengths are known. This needs new scratch members in the header: the masks, the deferred pairs, per-part bounds, and a long flag. The class comment also has to describe the exception. The ordering guarantee must hold: clusters come out by the first point's input index, and points keep their input order.

There are some edge cases. With kernel 1, reach is 0 and a part is simply one cell, so the reference has to special-case that. The extent is measured in whole quarter cells, one more than the span of the indices, so even a single point has a non-zero size. A leg that comes within the nominal gap of the wall still joins it regardless of shape. I accept that and the test states it.

For the tests, I add a walker scene with a three-height wall 3 m long at y = 1 and two six-point legs near y = 0.75, 0.27 m apart in x. The legs alone must be one cluster of 12. Wall plus legs must give sizes {wall, legs}. Adding a leg at y = 0.9 must fold those six points into the wall's count. The wall with a 0.22 m slice removed around x = 0.5 must stay one cluster.

The brute-force comparison also needs a new reference that mirrors the rule point by point. It computes parts as components of points within 4 * reach quarter cells in both axes, marks each part long or short from its quarter-cell bounding box, and then joins points whose cells are within reach if they share a part or a length class. Random scatter alone rarely yields long parts. So I add eight random 40-point lines spaced 0.05 m apart. These give roughly 2 m walls that meet short parts across the kernel for kernels 1, 3 and 5.